On the IP camera pages, a large number typed into a 16-bit interval field (the general page's interval, the motion detection interval) wraps around when stored. A long interval becomes negative, which means no wait at all. Large entries should clamp to the largest value the field can hold.

Today, AbsoluteNumber takes the leading number, makes it non-negative and clamps it to the int32_t maximum. Callers that fill 16-bit fields then static_cast the result to int16_t. p_ipcam_general::OnKillActive does this for the interval, and p_ipcam_motion::OnKillActive does it for detection_interval_s. Any value above 32767 wraps, often to a negative number. The old comment "Stored as 16 bits, as the field is" documents the narrowing but not the danger.

I'll add a small helper next to AbsoluteNumber. It clamps to INT16_MAX before narrowing, and both call sites use it instead of repeating the min. That way the next 16-bit field gets the same guarding. I'll include <algorithm> and <cstdint> explicitly for std::min and INT16_MAX.

Tests should check that 32767 stays as is, 32768 and huge inputs give 32767, a negative input like "-40000" gives 32767, and non-numeric text gives whatever AbsoluteNumber gives.

The motion page also needs a look. In SelectAreas, the check for whether a mask exists before deleting the mask file should read cam.mask.IsValid() under cam.lock, not call HasMask. I'm probably changing that alongside this.